The capture list formats each capture's time inline, in one place only. A chart of tracked figures over time is being added, and it needs to show capture times exactly as the list does. The time format should live in one shared place so the two views cannot drift apart.

Today `CaptureListModel::data` builds the TimeColumn text inline from `row.msecs` with `QDateTime::fromMSecsSinceEpoch(...).toString("yyyy-MM-dd HH:mm:ss")`. Other code now reads captures for a page within a time range, and a figure chart is coming. Any label that names a capture's time should match the list exactly. If the format string gets copied, the views will disagree the first time someone edits one copy. So I am pulling the formatting into a free function, `shownTime(qint64 msecs)`, beside `pictureMark` in the korvane namespace. The list calls it, and the chart side can call it too, though whatever header declares it still needs checking.

The behaviour of the list must not change. The output uses the same format and the same local-time conversion from `msecs`. Existing list tests should keep passing as they are. A small test could pin the exact text for a known msecs value in a fixed time zone.